When a side carries simple tabs on both sides of a corner that is sharper than the tab stub is long, the tabbed-cut finder misreads the short piece between the tabs. That piece is a stub of each side, and its second line ends a hair (about 0.0001 in) from its first. Today the piece can be taken as a profile that closes by itself, and the gap across the corner is not treated as one that holds only within a closing profile. The layer's cuts then come out wrong. The wanted result: such a piece is recognised as a stub of both sides and joins the same cut as its neighbours.

Two places judge this piece. In `TabGapBetween`, `weak` is set when u's end sits alone behind v's first move, or v's start sits alone ahead of u's last move. It counts as alone only when the neighbouring move leaves the gap's line or circle. For u, the test is whether `u.Moves.back().From` lies more than `gap.Slack` off it. For v, it is whether `v.Moves.front().To` does. The other place is `ClosesAlone`, which says a run closes when its first move passes the `To` of a later move. The only exception is move 1 being a stay.

In the sharp-corner case the stub's line folds back along the gap's own line. Its far end lies within slack of that line, so the current `Off` test reads the move as running on along the gap and leaves `weak` false. Being near the line is not enough. A move runs on only if both its ends are within slack and it heads the gap's way. For a straight gap that means a positive dot product with `gap.Direction`. For a circle it means a `Turn` about the centre, in the gap's sense, of less than pi. A move that folds back against the gap's direction leaves it at the corner, just as one that steps off the line does. I want a small helper that checks both ends and the direction, and I want it used symmetrically for u's last move and v's first. The comment should then say that folding back counts, and that a run-on move is `Continues`' business.

In `ClosesAlone`, the second line of the piece ends about 0.0001 in from the first. So the first line "passes" that end, and the run looks closed. Two lines at k == 1 can't close anything: the second one ending on the first is just the fold back. I could widen the tolerance in `Passes`, but that would blur real closures elsewhere. Excusing the case where moves 0 and 1 are both `etRoutLine` at k == 1 is narrow and matches the geometry. Arcs keep the old behaviour, as do later moves. The comment above the function needs rewording to cover both two-line cases.

Edge cases: a gap with no `Centre` goes by direction only, and a circular gap by turn. A u or v with no moves keeps the existing short-circuit. A move with only one end on the line still counts as leaving it.

The test should add a layout with simple tabs on either side of a sharp corner, short of the corner by the same amount as the existing shortOfCorner. Its two tab points sit close together near that corner, and all five takes should land on one cut. The tabbed-layouts helper composes letters as `c + 10 * k`. With one more layout that probably overflows `char`, so take and tapeTake should become `std::u32string`, along with the `Draw` and `Expect` signatures.